When a new account is saved while another workstation stores the same code, the save can still take the other account for this one and write over it. The save should always refuse with the "code already used" notice, leave the other account untouched, and keep what the user typed. The account should stay new, so that it saves once the user changes the code.

Today `validarCodigo` looks the code up twice. For a new account being saved without a branch, it first calls `BuscarCuenta` on a copy of the value and stops with the "already used" message if the code exists. Then it calls `BuscarCuenta` again on `valor` to load and show the account. If another workstation stores the code between those two calls, the first finds nothing and the second finds the other account. The new account then quietly becomes a change of that one. I will do a single look-up, keep its result, and let it decide both the rejection and the display. `BuscarCuenta` probably normalizes the code through its reference argument, as the second call on `valor` did. So I will copy `buscado` back into `valor` before showing it, which keeps the displayed text as it was. I will also move the message into one helper so that other places use the exact same text.

One look-up still leaves a gap between validation and writing. `GrabarCuenta` has to handle that case too: if an account checked as new finds an additional-data row there at save time, it should stop with the same notice and focus, not switch to modify. Tests should pin down several things. The other account's rows stay unchanged, and `HayError` and `CodigoRepetido` are set. `Nuevo` stays true, and the typed boxes are kept. After the user changes the code, the save succeeds.